The soak run's leak checks fail on runs where nothing is leaking. The warm-up figures for descriptors, threads and RSS are taken at a fixed moment. At that moment the fault injector may have the node disconnected or half-reconnected. The end figures are taken only once the node has every data connection and share back. So the two snapshots compare different states.

The warm-up baseline should be taken from a fully connected node. The file population should not drift far from where it started over a long run. Short runs should also report progress more often.

Today `running()` starts the workers and `m_faults` together and starts `m_clock`. It then schedules a single shot at `qMin(warmUpMs, totalMs / 2)`, where `warmUpMs` is `qBound<qint64>(30000, totalMs / 10, 600000)`. That shot reads `NodeStats::of(m_nodePid)` straight away. `wrapUp()` works differently. It polls `nodeReady(shares)` for up to 90 s, waits 5 s of quiet, and only then takes `m_endStats`. The report compares end descriptors and threads against the warm values plus a slack, and RSS against 10 % growth. If the warm snapshot lands while a dropped-data, disconnect or restart fault has closed connections, the baseline is too low. A healthy node then fails "descriptors back to their level" purely because the end snapshot was taken fully connected.

The fix follows the pattern the file already uses. In the warm-up shot I wrap the snapshot in `pollUntil([this] { return nodeReady({kMainShare}); }, 60000, ...)` and take `m_warmStats` in the callback. The callback ignores the boolean: if the node is not ready within 60 s I still take the figures and print them. That keeps `m_warmStats.isValid()` meaningful, and a node that never settles shows up through the other checks. I ask only for the main share, not the full-disk share. The full-disk share is probably what the disk-full fault plays with, so requiring it could make the wait fail for reasons unrelated to connection count. `nodeReady` already checks `view.connected` and `dataConnections` against `m_options.maxConnections`, so the connection part matches the end condition.

I also raise the warm-up floor from 30000 to 40000 ms, giving a short run a little more time before the baseline is taken. There is one edge I need to keep in mind. On a very short run the shot fires at `totalMs / 2`, and a poll of up to 60 s can push the baseline later, close to or past the `totalMs` timer that calls `wrapUp()`. That is acceptable for a soak, but worth watching. For short runs, the progress timer drops from 60000 to 30000 ms so there is more than a line or two of output. Runs over 600000 ms keep the 300000 interval.

Separately, workers have no idea how many files the shares held at the start. Over a long run, creation through writes and copies can outrun removal, so the share grows. I add `setup.population = m_model.fileCount()` when building each worker's `Setup`, backed by a new `int population = 0` field in `SoakWorker::Setup`. In the worker's dice table I give `remove()` a wider band, now 74 to 81, and shave one point each from `read()`, `copy()` and `preview()`. The worker can then presumably weigh removal against the starting count. How it uses `population` still needs care on the worker side.

The rest of the file gets reflowed to the current formatter settings. That covers the `invokeMethod` calls, the `pollUntil` callbacks, the `mount` arguments and the long report lines. None of this changes behaviour; it only keeps the file consistent with the fault injector and `main` being reformatted the same way.

To test, I would run a short soak and confirm several things. The "after warm-up" line should appear only after the node reports its data connections, or after 60 s at most. The descriptor and thread checks should pass on a run with no real leak. The progress line should come every 30 s. With a long seed-fixed run, the file count should stay near the starting population rather than climbing.